The session's answer to a one-statement request comes back as a raw PGresult pointer. Every caller must remember to wrap it or PQclear it, so a result can leak if a caller forgets. The answer should come back already owned, so that callers such as runOwnStatement cannot leak it.

A second cleanup is wanted in the same place. `exchange` and `pipeline` each spell out the same "connection not open" reply when the session has no link or a broken one. That reply should be written once, so the two paths cannot drift apart in wording or flags.

Right now `Exchange::takeAnswer` finds the first result whose status is PGRES_FATAL_ERROR, or else the last one, removes it from `results`, and returns it as a bare `PGresult*`. In runOwnStatement the caller immediately builds a `PgResultPtr` from it. That works, but the ownership handoff depends on each caller doing that. Since `PgResultPtr` already exists and is used there, returning it directly makes the transfer part of the type. I'll change the declaration in the header and the definition together. Inside, I build the owning pointer before erasing the slot from `results`, so the result is never left without an owner. The empty case still returns nullptr, which converts to an empty `PgResultPtr`. At runOwnStatement the call becomes a plain assignment and the `result ?` check keeps working. Any other callers of `takeAnswer` probably still need a look, to see whether they PQclear the pointer by hand. `takeResults` keeps handing out raw pointers for now, and its comment already says the caller PQclears them.

`exchange` and `pipeline` both open with `releaseHeldLink()` and then, when `conn_` is null or `broken_` is set, fill an `Exchange` with `linkLost = true` and the same message text. I'll move that into a small helper in the anonymous namespace that returns a fresh `Exchange`, and return it before the local `x` is built. That way the early return never touches `x.results.assign` in `pipeline`, and the interrupt bookkeeping is still skipped as before. `releaseHeldLink()` stays first in both functions.

A test should pin down that `takeAnswer` on an empty exchange yields an empty pointer. It should also check that the fatal result is chosen over later ones and is removed from `results`. Finally, it should confirm that both `exchange` and `pipeline` on a closed session report `linkLost` with that exact message.